The ledger converter needs to write many invoice files into an output folder. Today there is no good way to do this. Each file written can be seen half-written, an existing file of the same name can be overwritten, and waiting for the disk on every single file is slow. Each output file should appear complete under its final name or not appear at all, and it must never replace a file that is already there. A whole batch should reach the disk with one wait, and leftover temporary files should be easy to find and remove.

The file-system layer can already replace a file's bytes with `ReplaceFileBytes`, delete a file, and move one with `MoveWithoutReplacing`. When the move cannot be done by renaming, `MoveWithoutReplacing` falls back to `CopyToNewFile`. That is right for moving, but copying means a reader can see a partly written target. So I won't reuse it for publishing output. Instead I'll add three primitives. The first creates a file only if it does not exist yet, using `O_CREAT | O_EXCL`, and writes the bytes. The second flushes a whole file system with `syncfs` on a descriptor opened read-only. That works for a folder too, so one call covers a batch. The third renames without replacing, using `renameat2` with `RENAME_NOREPLACE`.

Some file systems reject that flag with `EINVAL`, or the call is missing (`ENOSYS`). In that case I'll fall back to `link` followed by unlinking the source, because a hard link also refuses an existing name. `target_taken` must be true only on `EEXIST`, so callers can tell a name clash from other failures. In the create path, a failed write or a failed `close` must remove the partial file. I'll save the write's error before `unlink` can overwrite `errno`, and use `errno` only when the write itself reported nothing.

In the portable layer I'll expose these as `WriteNewFile`, `FlushFileSystem`, `RemoveOneFile` and `RenameWithoutReplacing`. I'll also add `HiddenFileNames` to find dot-prefixed temporaries, and rename `ReadFileBytes` to `ReadFileContent`. Its callers probably need updating, and that still needs a look. The test should pin down the following. A second exclusive create fails. The hidden listing finds the part file. A rename onto a taken name fails, sets the flag and leaves the old content intact. A good rename carries the bytes across. Removing a file twice fails the second time.